Two source files each carry their own private copy of the same float-to-int32 conversion: truncate toward zero, clamp to the int32 range, and map NaN to 0. They differ only in name. I want one shared implementation that both files use, so the rule can't drift between them. This file's include of plug.h also needs to point at plug.h's current location under the core directory.

In this file, plugInt32 converts DT_FLOAT and DT_DOUBLE plug values through a local truncatedInt32. That helper returns 0 for NaN. Otherwise it truncates, clamps to the int32 minimum and maximum, and casts. The patch-parameter source has a private truncateToInt32 that does exactly the same thing, and it uses it in FromNormalized and in the range setters. Keeping two copies invites divergence. I'll move the logic into one utility header, include it from both files, and call the shared truncToInt32 at each site. Both local copies and their now-unused includes (algorithm, cmath and limits here; cmath and limits in the patch-parameter source) go away. I'm not changing the logic itself, for example by skipping the clamp. Saturating on out-of-range input and returning 0 for NaN are the behaviours callers depend on.

I'll also fix the stale plug.h include to use the engine/core path. A test should pin down four things: NaN gives 0, plus and minus infinity saturate to the int32 limits, values like 2.7 and -2.7 truncate toward zero, and a float argument goes through the same path as a double.